The control-key command code keeps its own copy of each user level's priority, separate from the user-level rights table the main window uses. The two can drift apart. The control-key ranking should come from that one shared source, and its results must stay the same.

Today UserLevelRank holds a private table of 60, 40, 4 and 20, indexed by b_UserLevel. Its comment says these are the b_Priority values of the supervisor, high user, guest and normal user rows. Any level at or beyond the table's size gets 4, the guest priority. The same priorities already sit in the UserLevelRights records as b_Priority. Those records are declared in the main window's header, and the devlink code should not have to include a GUI header to read them. That is the reason for the duplicate. The fix is to move the rights table, and a priority lookup beside it, into a core header that both the dialog and the devlink code include. UserLevelRank then becomes a thin call.

The edge case is an out-of-range level. The old code gave it 4. I still need to check that the shared lookup keeps that fallback. It must not index past the table or return 0, since b_Priority is compared with 30 to decide which key-pad keys a level sees. The dialog drops its own declarations and includes the core header instead. A test should pin down the four ranks, 60, 40, 4 and 20 for levels 0 to 3, and 4 for levels 4 and 255.